The window and its dialogs can only be drawn at one fixed size, which is too small on high-resolution screens. Users want to choose a larger view size from a small set of offered sizes. The chosen size should be remembered between runs, and a bad stored value must never break the program.

Today AppSettings::Normalize clamps the table-index fields and passes the frequency through ClampFrequency, so every loaded or applied value lands in range. The settings struct is gaining an `ansicht` field, a view percentage meant to be one of ViewScales (100, 125, 150, 200, 300). A stored value can be anything, for example from hand editing, so Normalize has to bring it onto the list. Clamping to the 100..300 range is not enough, because 170 would pass and the program only supports the offered steps.

I will snap the value to the nearest offered size. Ties go to the smaller size, because the loop starts at the front of the list and only replaces the current best on a strictly smaller distance. For zoom in and zoom out, StepViewScale first snaps the value, finds its index, adds the step count and clamps at both ends of the list. The Settings layer can then report whether anything actually changed. Tests should pin down:
- exact entries stay unchanged;
- a midpoint such as 175 resolves to 150;
- values far outside the range give 100 or 300;
- steps beyond either end stop at the last entry.